The backup and restore actions, and the tests around them, run on process-wide state. They read settings and status, take the time, and hold the progress message through globals and a default clock that tests have to swap in and remember to put back. That makes the tests order-dependent and keeps them from isolating one run from another. The backup, restore and first-aid handlers should instead work against an environment handed to them explicitly, the same one the route table binds. The tests should exercise them that way, with no global clock to install.

Today BackupDump, RestoreDump and the three handlers PostBackupFACloud, PostBackupFALocal and PostRestoreFACloud take no environment. Internally, BackupDumpGuarded calls store::ReadSettings() and names the dump with base::DefaultClock().Now(). The handlers set and clear the progress message through store::ProgressMessage and a ClearProgressOnExit that reach global status. This test fixture works around that. It keeps its own FakeClock, installs it with base::SetDefaultClock in the constructor, and reads status through a static Progress(). It also wraps the bare function pointers as base::Handler to loop over routes.

The need comes from that hidden coupling. Anything that touches the default clock or the global store leaks between tests, and the fixture has to install its clock before anything else runs. I am moving the backup functions to take base::Env& and to use env.clock.Now() and the env-taking store calls. The accept lambda in the download target then captures env by reference next to settings. base::RecoverError wants a nullary callable, so BackupDump and RestoreDump wrap the guarded bodies in lambdas that capture env.

On the test side, StoreFixture probably already owns an env and a clock, because the other actions test reads store_.env and store_.clock. So here I drop the local FakeClock and the SetDefaultClock call and lean on the inherited clock. The constructor keeps its clock.Advance to 2024-05-01 09:30:00 in kJst, which now moves the fixture's clock. Progress() becomes a member because it needs env. Every store::ReadSettings, readStatus and ProgressMessage call gains env.

The handler loops need care. A base::Handler takes just a request, so a free function with an Env& first parameter no longer converts. I considered changing base::Handler's signature, but the route table is what binds env, so tests should do the same thing. I'll add a small Bound helper that takes a function pointer of type HandlerResult(Env&, const Request&) and returns a lambda capturing this and the pointer. That keeps the two loop tests reading the same as before. The other actions file takes a similar route, with a Handler helper over member pointers of Actions.

Edge cases to keep honest: the refusal test sets a foreign progress message through the env and must clear it through the env as well. Otherwise a later test sees kAlreadyRunning. The observer that captures Progress() while a request is in flight now reads via this->env, so its lambda still captures by reference and works. The timestamp in names like falocal_20240501093000.dump must come from the env clock. That is the real check that the default clock is no longer consulted. The "clearing the message waited a second" rewind before a backup still matters, since ClearProgressOnExit now waits on the env's clock.

The tests should pin down a few things. The dump file name follows the fixture clock with no global clock installed. LastFACloud is recorded at the env clock's moment only on a 200. All three routes, bound the way the route table binds them, refuse with store::kAlreadyRunning while another message shows. Unreadable settings still come back as the open error with the progress cleared. Beyond this file, the declarations in the backup header, the route table and any other callers of BackupDump or RestoreDump still need a look so they pass the environment.